The coloured lines that join the two stars of each couple in the chart only stay out of the texts and images of the chart's centre. Everywhere else they run straight across the palace names. That includes the names of the very two stars they connect, because each line is drawn from the middle of one name to the middle of the other. The chart becomes hard to read where couples are shown. The couple lines should no longer cross any text or image anywhere in the chart. Readability tests should check this on many randomly drawn birth charts.

Today the readability helper DefautsTraits works per sheet. It gathers the boxes of every non-blank OpTexte and every OpImage, then flags a line that passes more than 10 twips inside one of those boxes. It only considers boxes that intersect a given zone, which is the centre of the chart. That matches what TraceCouplesAstres currently avoids: it interrupts a couple line only over the occupied boxes of ZoneCentreTheme. The palace texts, including the two star names at the line's endpoints, are never protected and never checked.

The drawing side is going to widen its avoidance to a new ZoneDesPalais, the square of all twelve palaces. The helper header needs a check that covers the whole sheet. I can't simply drop the zone filter from DefautsTraits. Its premise is that lines lying wholly inside the centre belong to the centre's own drawing, and palace frames and other chart strokes legitimately touch text boxes. So I need a way to isolate the couple lines themselves. The cleanest is to draw each chart twice, without and with CoupleAstre, and treat the extra OpLigne operations as the couple lines. A new DefautsTraitsAjoutes(avant, apres, numeroFeuille) does that. It keys each line by its four coordinates formatted to one decimal. It takes the "before" keys as a multiset and uses removeOne, so duplicates are matched one for one. Every line left over in "after" is then tested against all text and image boxes of that sheet, with no zone filter. The message says "un trait de couple barre « … »" to tell it apart from the existing report.

To avoid copying logic, I'll pull the box gathering into BoitesTextesEtImages and the 10-twip crossing test into Barre. DefautsTraits keeps its zone filter and its message but calls both. One change to box gathering: rotated texts should use page::BoiteTexte rather than the raw x, y, largeur, hauteur rectangle. That way a turned palace label gets its real footprint, which matters now that palace texts are checked. That function probably comes from ControlePage.h, so I include it. BoiteTexte's exact behaviour for unrotated text still needs a look, to be sure DefautsTraits is not affected.

On edge cases, the coordinate key relies on both drawings placing the shared lines identically. One-decimal formatting absorbs tiny float noise. If anything else in the drawing moved between the two runs, the stray lines would show up as false positives, which is acceptable because that would itself be worth seeing. Barre still counts an endpoint inside the shrunken box as crossing. So couple segments must stop short of both names, and the 40-twip margin the drawing uses keeps them well outside the 10-twip tolerance. A line that exactly grazes a shrunken edge only counts on a bounded intersection, as before.

On tests, the readability suite gets a case over 40 seeded random births, each with a random hour. It draws every chart without and then with couples, and collects DefautsTraitsAjoutes. It also asserts that more than 40 extra lines appear in total, so a regression that stops drawing couples can't pass vacuously. The unit test for TraceCouplesAstres can no longer expect exactly one line from middle to middle. Every segment should lie on the axis between the two midpoints and keep its colour and style. Neither endpoint should fall inside the boxes of texts 3, 40 or 50.

The header comment on TraceCouplesAstres also has to change, from "du centre" to "du thème", so its promise matches the behaviour.